When several boards with no serial number are plugged in at the same time, they all share one stored settings entry. That entry remembers only one id, so later boards can be handed an id that a connected board already holds. One board then replaces another in the registry or gets dropped. Every connected board should get its own free id, and all of them should appear as connected.

Boards without a serial share one settings key. The existing boardsWithoutSerialShareValues test shows this: a second serial-less board reads the value the first one stored. The id saved under that key probably reflects only the last board that used it. When the manager assigns ids during one update pass, it probably trusts that stored id for each serial-less board. Several of them then ask for the same number, and a board can overwrite another in the id-keyed map or fail to register. The fix I want is in the assignment step. A stored id is only a preference. If a connected board already holds it, the manager has to fall back to the next free id starting at 16, as boardsGetIdsFrom16 expects. I prefer this over giving each serial-less board its own key, because the shared-values behaviour is already relied on and tested. noFreeIdKeepsTheRegistryWhole should still hold when the range runs out.

The new test plugs in four serial-less boards plus one with serial "OWN" and runs a single update. Five boards must be connected. Walking getBoardIterator, each key must match the board's getBoardID(), and the keys must be exactly 16 through 20. The log must report " is connected" five times, and usbemu must show five open handles, so no board is dropped or left holding a stale handle.